On the evaluation (評定) screen, levels are handed out by rank position. That means two pupils with the same weighted total can land on different levels when a level boundary falls between them. Nothing tells the teacher this has happened, so an unfair split can go unnoticed.

The screen should point out every pupil whose total is shared with a pupil on another level, counting hand-edited levels. The teacher can then settle each case, and the screen should show how many such pupils there are.

Separately, the 合計 cell of the count grid shows "0" before any count is typed. It should stay blank until a count is shown.

Right now ranking places tied pupils by position. In the thirty-pupil case, the two pupils at index 2 and 3 share a total, yet one gets level 5 and the other falls to level 4. The test already checks that the computed levels differ there. The screen has no signal for this. I want a pure function that takes an EvaluationRun and returns, for each pupil 1..pupilCount, whether their weighted total is shared with someone who has a different current level. Index 0 stays unused, so the list has pupilCount+1 entries. I also want a counter over that list, plus a tooltip and a status text that the window can use to colour the level and total cells.

I'll read evalLevel rather than evalLevelComputed, because a hand edit can either settle a tie or create one. For each total I'll keep the lowest and highest current level in a hash, then mark a pupil when that min differs from the max. This stays linear, and it catches splits at any boundary, including level 0 for pupils past the typed counts. An approach that only compares neighbours across a boundary in rank order would miss hand edits. It would also depend on whether the list is sorted by score or by number, and the window offers both. pupilCount gets clamped to Limits::Students. An empty run should give a single false.

Tests should cover several cases. In the thirty-pupil case, exactly the two tied pupils are marked, and setting the lower one to 5 clears the count. A second case uses totals 90, 80×3, 70×2, 60×2 with levels split in the 80s and 60s but not the 70s. That gives 5 marked, and hand-editing one 70 raises it to 7. The status text is empty for 0 and mentions the count in 人 otherwise. The empty run case is covered too.

For 合計, CountTotal already treats blank cells as 0. So I'll add a text wrapper that returns blank unless at least one count cell is non-blank after trimming. That way an explicitly typed "0" still shows "0", while all blanks show nothing. The window's existing check that 合計 reads "0" on open changes to expect blank.